SubRip files often contain cues with an empty line inside the text. Players show the whole cue, but our reader ends the cue at the first blank line and silently drops every line after it. Time lines typed with a Chinese input method are also lost, because they use full-width digits and punctuation, as in "00：00：01，000 --> ...". Both kinds of file should import with all their text and timings, as players show them. The counter line of the next cue must still never turn up as text.

Today ReadSubRipLine closes the open block on any blank line. After that, `inBlock` is false, so every later non-empty line is thrown away as if it were a counter until the next "-->" line arrives. A cue like "Hello", blank, "world" keeps only "Hello". The time line is found with a plain search for "-->". When the digits, colons and commas around it are full-width, the arrow is still found, but the times are probably misread because the parser only knows ASCII.

For the blank line, the fix is that a blank inside an open block no longer ends it. I mark it in a new `blankInBlock` flag on ReaderState and keep the block open until a time line or the end of the file. The blank line itself is not kept in the text, because writing "\N\N" out again would split the cue in the output. The catch is the counter. In an ordinary file the line after the blank is the next block's number, and I must not append it. Dropping digit-only lines outright would lose genuine text such as "42". So I hold a short digit-only line back in a small fixed buffer on the state (`heldNumber`, up to `sizeof` of that buffer, 23 chars), which avoids an allocation per block. If a time line follows, closeBlock discards it. If more text follows, it is appended first. If a second number arrives, the first is released as text. Longer numbers are never counters. The old rule that strips a trailing counter when no blank closed the block still applies, but only when `blankInBlock` is false, since in the blank case the held number already covers it.

The time-line branch must also close a block that saw a blank but has no text yet, or the flag would leak into the next block. closeBlock therefore resets `blankInBlock` and the held length. A blank on the last line still closes. A held number at the end of a cut-off file is dropped by that same reset. That is the right call, because it was most likely a counter with no time line after it.

For full-width time lines, I only fold lines that already contain an ASCII "-->". Text lines stay untouched, and a line whose arrow is itself full-width is not caught. I accept that limit for now. Every time line passes through this check, so the test for any byte at or above 0x80 reads eight bytes per word before falling back to a byte loop. Only lines with such bytes pay for decoding. The fold maps U+FF01..U+FF5E onto '!'..'~' and U+3000 onto a space, and copies everything else byte for byte through DecodeUtf8At. After folding I search for the arrow again, since its position moves when multi-byte characters shrink.

Outside this file, ReaderState needs the three new fields, with zero meaning nothing is held, and this file needs the includes for cstring, cstdint, string and the codepage header. I should check that nothing else builds or copies ReaderState in a way that misses the new defaults.

Tests should cover these cases:
- a cue with a blank line and more text keeps both parts, joined by one "\N"
- text, blank, counter, time line yields the text without the counter
- blank, "42", text keeps "42"
- two numbers in a row keep the first as text
- a digit line longer than the buffer is treated as text
- a trailing number at end of file is dropped
- a full-width time line reads the same timing as its ASCII form, while full-width text lines are left alone